The bare baseline program that start-up and memory are measured against does not use the same web view settings as the program's window. It leaves the view at its defaults, so the baseline measures a different engine configuration. It should match the window's view settings as well, so that the comparison shows only the program's own cost, memory included.

Today the baseline creates a web context with sandboxed web processes and a persistent profile: data and cache folders plus a cookie database. It then builds a WebKitWebView on that context and loads argv[1]. It never touches the view's WebKitSettings, so everything stays at WebKit's defaults. The program's window changes two of those settings. It lets JavaScript open windows automatically, and it turns the page cache off. Turning the page cache off affects how much memory the web process keeps around, so a memory comparison against defaults would be skewed. The fix is to read the view's settings after creating it and set those same two values, and to update the header comment so it says the baseline covers memory as well as start-up and now matches view settings too.

I am copying only the settings the window actually changes, not rebuilding its whole configuration. The baseline should stay bare. I still need to check the window's code to confirm these are the only settings it changes. The engine module's load mode is changing elsewhere, but that does not affect this program, which links WebKitGTK directly.